The review of the latest attempt's mistakes (记录 → 本次练习的错误) should be opened by the same part of the app that explains mistakes while the learner types. It should show the attempt written last in the journal, and it should still show that attempt's lesson text after the app has been restarted and the lesson is no longer loaded. The mistakes tests attach the mistake support to the form through a helper that takes an extra argument they always leave empty. That helper should need only the form, and the tests should keep proving the hints, the journal rows and the review table.

Today every test in this class attaches mistake support by calling `attachMistakes(*f->form, nullptr)`. The second argument is always null here, so these tests never use it. The third test then attaches a journal separately with `attachJournal(*f->form, journalPath(), &hints)`. It saves the attempt with the prompt answered yes, and it opens the review by triggering "Mistakes". After that it looks up a `MistakesWindow` among the form's children.

The header and source of `MistakeHints` change so that the hints object can drive the review. A new `reviewWith` takes the menu action and a callback that returns the journal. It enables the action and connects it to opening a lazily created `MistakesWindow` parented to the typing box's window. That window shows `lastAttemptReview` of the journal. The lesson text comes from memory if the attempt's lesson is the one loaded now. Otherwise it is read again from the course file, under a new program-folder constructor argument. `MainWindowParts` also gains the typing box. With this, whatever the helper's second argument used to carry is probably no longer needed, so the helper should take just the form. The helper lives elsewhere in the test support and I still need to adjust it there.

I keep `attachJournal` separate rather than folding the journal into `attachMistakes`. The third test still wires hints into the journal through `&hints`. The review now reads the journal through a callback, so the two pieces stay independent. In the tests I only change the call sites. Several long assertions exceed the line width, so I reflow them: the expected hint string, the SQL comparison and the chained `qobject_cast<QLabel*>` check. They read the same, just wrapped.

The tests should keep pinning several things. The kana-for-kanji hint names 「今晩」 and its reading and disappears after five backspaces. The Chinese-form hint appears once per attempt. The journal stores five rows for 今晩は: the first has the preedit こんばん, and the next four are marked 错位. The review table's first row shows 今, 写成假名 and こんばん, and its context label contains 晩は、李さん。. That label only works if the review can find the lesson text. Here the lesson is still loaded, so the in-memory branch is what gets exercised. Re-reading the file after a restart would need its own test.